After the user clicks Cancel in the device exchange dialog, the Cancel button can come back before the exchange has actually stopped. A download reports progress for every chunk, and a waiting or progress update that carries "can cancel" shows the button again and resets the message to the default text. A second click or Esc then sends a second cancel and undoes the stop the first one asked for. Once the user has cancelled, the dialog should keep showing "Cancellation, please wait..." with no Cancel button and no cancel on Esc. This should last until the next command opens the dialog, which offers Cancel again.

Today OnCancelled hides the cancel button, sets the message to "Cancellation, please wait...", and emits sigCancel. Nothing records that this happened. The exchange thread keeps calling SetWaiting, SetProgress and EnableCancellation until it notices the cancel. SetWaiting and SetProgress each reset messageLabel to defaultMessage, and SetProgress and EnableCancellation call cancel->setVisible(bCanCancelled) directly. One more progress chunk therefore restores the whole "cancellable" state. Esc goes through reject, and judging by the existing escapeAndCloseOnlyCancel test it cancels only while Cancel is offered. So the button and Esc both become live again.

I want a flag, set in OnCancelled and cleared in show(), since show() is where each new command starts. EnableCancellation becomes the single gate and makes the button visible only when cancellation is allowed and the user has not cancelled. SetProgress should call it instead of setting visibility itself. The message choice also belongs in one place, a small helper that picks the cancellation text or defaultMessage from the flag. SetWaiting, SetProgress and OnCancelled all use that helper. Another approach would be to ignore the exchange's calls after a cancel, or to have the worker stop sending them. But the progress bar and the waiting timer should still update while the cancel is pending. Only the button and the message need to stay fixed, so the gate belongs in the dialog.

Edge cases: SetWaiting also takes a cancellable argument. I need to check that its button path ends up in EnableCancellation too, or else gate it the same way. Esc while the cancel is pending must not emit a second sigCancel, and the dialog must stay visible. Resetting in show() matters, or a later command could never be cancelled.

The test should press Cancel once and then raise each kind of update: waiting, progress, and a direct EnableCancellation(true). After each, it checks that the button is hidden, the cancellation message is still there, Esc adds no second signal, and the dialog stays open. Then it calls show() again, checks the default message returns, offers Cancel, and confirms that Esc now cancels a second time.